On the stock-check entry form, a clerk can auto-equalise a single row, which moves stock immediately, and then press Cancel and confirm the discard. The sheet is then abandoned unsaved and the books no longer agree. Cancelling must be refused in that case, with a message, so the sheet stays open until saved.

When the clerk presses btnCancel, the form asks "确实要放弃当前录入的数据吗？". If he answers yes, the form probably leaves edit mode and discards the sheet. That is fine when nothing has been written yet. But equalising one row moves stock right away, and the form records this in FRowEqualised. Throwing the sheet away after that leaves the stock movement applied with no saved check sheet behind it. So after a yes answer, the cancel handler has to look at FRowEqualised. If it is set, it shows the info message "自动找平过某一行时，必须保存整个盘点单，否则数据会不一致" and stays in edit mode instead of discarding. I still need to check where FRowEqualised is set and cleared, so a later save resets it.

I keep the confirmation question first rather than blocking the click outright. The clerk still sees the normal prompt and only learns why he can't leave after agreeing to. The test uses startSingle, sets FRowEqualised, answers yes and then OK, and clicks cancel. It checks that exactly those two boxes appear in that order, that EditMode is still 'A', and that btnOK stays enabled so the sheet can still be saved.